The formatting of response values into fixed-width text is hard to follow because it edits one string in place in several steps. Please make its construction clearer while keeping the output for finite values the same: a three-digit exponent and right alignment in a 12-character field.

Right now response_number prints the value with "%.5e" and then edits that buffer in place. If the exponent has only two digits (the text from 'e' onward is four characters long), it inserts a '0' after the sign. It then left-pads with spaces up to 12 characters. The result is correct, but the in-place inserts at computed offsets make it hard to see what the final string looks like.

I'll keep the printf output as an unchanged source string and assemble the result from parts: the mantissa through the exponent sign, an optional '0', then the exponent digits. The leading padding becomes its own string prepended at the end, with the width worked out by a conditional so that nothing goes negative when the number is already 12 or more characters. Callers keep the same signature and, for finite values, get the same text. A test should cover a two-digit exponent (for example 1.0 giving "1.00000e+000" with no padding) and a negative value (whose longer string gets no padding). It should also cover a value whose exponent already has three digits, which must stay unchanged.